When a field is destroyed, data-aware controls and grid columns bound to it keep pointing at it, even while disabled or during a close. Separately, an internal-calc pass blanks the calculated area and recomputes lookups, which it should leave alone. Both need fixing.

CalculateFields decides whether to blank the calculated area and evaluate lookups by testing state_ against InternalCalc. GetCalcFields has already switched to the temporary Calculating state before calling it, so that test probably always passes. An internal-calc pass then wipes calc fields and lookups too. I want the caller to say which kind of pass this is, based on the state it saved. So CalculateFields takes an internalOnly flag, and GetCalcFields passes whether the saved state was InternalCalc.

For fields, TDataSet needs a way to tell every link of every data source that a field is going away. TField's destructor calls it through its data set. I won't send this as a data event. The dispatch would probably skip inactive links, and a closing data set destroys its fields while controls may be disabled. A virtual ForgetField on TDataLink, called for every link whatever its state, avoids that. TFieldDataLink clears its field, and the grid link forwards to its client so columns can drop it.

Tests should pin down two things. Destroying a bound field leaves the field link holding nullptr. An InternalCalc pass keeps the calculated buffer and lookup values.